The measured "hidden" stretch in this test runner includes starting the game and the pass that finds it already gone. Its figure should cover only the app's wake-ups while the game is running, so it reflects the idle cost of running hidden and not the launch or the crash.

Right now the "play" step calls hidden.begin() just before a.launchGame(), and the "wait" step calls hidden.end() only once a.gameRunning is false. The stretch therefore includes the whole launch, with the process start and the clearing of RA2V_TEST_CRASH, and it includes the final pass that sees the simulated crash. Both are one-off costs that have nothing to do with how cheaply the app sleeps while the game runs, and they probably swamp what I want to measure. The other work going on, with the reader pausing after short reads and lines fed in batches, is about cutting those wakes, so the measurement has to isolate them.

My plan is to move begin into the wait step at its first pass (t == 0). I also call end on every pass that still finds the game running, so the stretch ends at the last running wake and not at the pass that notices the exit. I rely on the step time being exactly 0 on the first pass, and that needs a check. If the game is already gone on that first pass, begin runs with no end. How that case is handled still needs a look. A test should confirm that launch time stays out of the stretch.